Launching a program by bare name (no slash) does not behave consistently with launching it by path. The lookup along PATH happens inside the spawn call, so when the name resolves to something wrong, such as a file that is not executable, the reported error is probably a vague or misleading one instead of the specific code a full path would get. The lookup also does not follow the application's own PATH setting and default. Bare names should resolve along that PATH the way a shell does, and report the same specific errors as full paths.

Right now `launch_program` turns the first word into a native path and, when it has no slash, sets `search` and lets the intermediate child call `posix_spawnp`, which walks PATH itself. Everything else gets plain `posix_spawn`. So for bare names I never learn which file was actually picked. Any failure comes back only as an errno from the search, and `classify(err, program)` is handed the bare name rather than a real file. It probably cannot look at anything meaningful to tell "not executable" apart from "not found" or a bad format. The search also uses whatever PATH is in `environ`, not the value our settings layer gives for "PATH".

I'll resolve the name myself before forking. A helper reads `setting("PATH", "/usr/local/bin:/usr/bin:/bin")`, splits it on ':', and treats an empty entry as ".", the way shells do. For each candidate it calls `stat`. It returns the first regular file that passes `access(X_OK)`. If none does, it falls back to the first file of that name it saw at all, so the spawn fails on that real path and `classify` reports what is actually wrong with it. If nothing is found it returns an empty string, which the existing `program.empty()` check already maps to `kLaunchFileNotFound`. A folder we cannot search makes `stat` fail, so it simply counts as not having the file. After that the child always calls `posix_spawn` on a path, and the `search` flag can go away. I'd rather do this than keep `posix_spawnp` and try to rebuild the cause afterwards, because only the lookup knows which file it hit.

Some edge cases to handle. A leading, trailing or doubled colon produces an empty entry and should mean the current directory; the loop runs while `i <= path.size()`, which is what makes the trailing case work. A directory with the same name as the program is not a regular file, so it is skipped as a match but can still be the fallback. `words[0]` is replaced with the resolved path, so argv[0] becomes the full path rather than the bare name. That is worth checking against anything that relies on argv[0].

Tests should cover these cases:
- A non-executable file earlier in PATH and an executable one later: the later one runs.
- Only a non-executable match: it gets the same code as launching that file by full path.
- An empty PATH entry: it resolves against the working directory.
- No match anywhere: `kLaunchFileNotFound`.
- PATH not set: the default list is used, assuming `setting` falls back the way I expect, which still needs a look.